The command-line tool can check, normalize and dump motion files and move files on the robot, but it does nothing with robot configure files (robotcfg.ini). Today the only way to tell whether such a file reads cleanly, or to see what gaitForge would save from it, is to open it in the program. I want the CLI to check configure files and normalize them the same way the program does, and to warn when a file lacks lines the robot needs.

Right now `run` knows `check`, `normalize`, `dump`, `robot` and `list`, and `--help` prints `kUsage` unchanged. Configure files have their own reader in `configfile`. The page's reader no longer builds a `QTextStream` by hand after replacing CR LF. The reading and writing logic is already shared: `configfile` now has `readContent`, `content`, `completeness` and `shown`, and the page calls `readContent` directly. So the CLI work is mostly dispatch and output, and it belongs in its own file next to `robotcommand.h`, not in this already long file.

In this file I add a `config` branch that passes the remaining arguments to `configCommand`. I also add the configure usage to the help text. The config code owns that text, so I put a `%CONFIG%` placeholder in `kUsage`, right after the dump entry, and fill it from `kConfigUsage` when help is printed. That keeps each subcommand's text with its code, and the help output keeps the order the other entries follow. The header comment gets a matching line. `usageError` and `print` are duplicated in the new file rather than shared; that's acceptable for now.

The edge cases sit in the config module. A nonexistent file or a directory gives a clear message. A file with no data lines is "not a robot configure file". A field-count error reports "Error in line:N" the way the program does. Missing lines or no final "END:;" produce a warning, not a failure. Tests should pin down that `--help` contains the config lines and no literal `%CONFIG%`. They should check that `config check` on a good, a truncated and a bad-count file gives ok, a warning plus ok, and the line error. They should also check that normalizing in place matches what the program saves.